Removing a registry value "if present" can report success while the value is still there. When the value's name holds a NUL, a plain look-up or delete may miss it and answer "not found", and we take that as "already gone". The caller then believes an entry is cleared when it still sits in the key's listing. The helper also always works on the native registry view, so it cannot clear a machine value that lives in the other (32-bit) view. A "not found" should only count as success when the value is really absent, and the caller should be able to choose the view.

Today DeleteValueIfPresent opens the key for write. If the key does not exist, it returns true. If the key cannot be opened for write, it opens it for read and returns true only when QueryValueInfo says kErrorFileNotFound. Otherwise it calls DeleteValue and counts kSuccess or kErrorFileNotFound as success. Both "not found" answers come from a call that takes the name as the call spells it. A name holding a NUL may be cut short there, so the call can report "not found" for a value that still exists. Nothing checks that answer against what the key actually holds.

I don't want to trust the look-up alone. Whenever it says "not found", I'll confirm against the key's own value listing. A small helper, StillListed, opens the key for read in the same view and walks EnumValueName with a buffer of kMaxValueNameChars + 1. It compares each listed name to ours with text::SameTextAscii, probably because registry names match without regard to case. The walk stops at the first status other than kSuccess and then reports "not listed"; a failed read open also reports "not listed". A "not found" counts as success only when the name is also absent from the listing. The check runs only on the "not found" paths, so a plain successful delete pays nothing extra.

The view: the function takes a RegistryView and passes it to every OpenKey, including the ones inside StillListed. The header declaration and the callers need updating and still need a look. The memory registry maps the other view of Software machine keys below Wow6432Node. Tests should pin down three things. A value that the delete or query misses but the listing still shows makes the function return false. A truly absent value still returns true. A value written in RegistryView::Other is removed when that view is passed.